The three table loaders, from a path, from memory, and from a path with given split points, each end with the same three steps: run the load on the opened reader, close the reader, and return the status. The copies can drift apart, and a fourth loader would copy the same steps again and could forget the close. I want that one sequence written once and shared by all the loaders. What each loader returns, and when the reader gets closed, should not change.

Today load_table, load_table_memory and load_table_split each set up a TextFile. The first and third open it with open_table, and the memory loader uses tf_open_memory. Each then calls load with its own cuts and thread count, stores the result, calls tf_close and returns the result. They differ only in how the reader is opened and in the cuts and threads they pass. The first two loaders, load_table and load_table_memory, use auto_cuts(f, threads). The split loader passes the caller's cuts with cuts.size() + 1 threads. The ending is copied three times, and that is the part a new loader would most easily get wrong.

I'll add a small helper, load_closing. It takes the open reader plus the same arguments as load, runs load, closes the reader, and returns the status. Each loader then returns its result directly. I'm leaving the open step in each loader, because that is where they really differ: the early returns for cannot_open and no_memory happen before any reader is open, so there is nothing to close there. I'm also keeping auto_cuts evaluated at the call site, as an argument. That way it still runs on the open reader before the load, in the same order as now.

There are no new edge cases. The close still happens after load returns, whatever status it gives, and the failed-open paths stay as they are. Tests should check that every loader still returns the same Load values as before, and that the reader is closed on both success and failure. The split loader should still use one more thread than it has cuts. I'll also check whether any other loader elsewhere could use the helper.